The accepted-options list in `parseRequest` has a first line that runs past the width the rest of the code keeps to. It should be rewrapped to match the surrounding style. The set of options the command accepts must not change.

`parseRequest` builds `accepted` from seven options: preset, preset-file, set, state-in, state-out, block and tail, each marked true. It then appends `kPluginOptions` and passes the result to `parseCommandLine`. Today five of the options sit on the first line, which makes it longer than its neighbours. The second line carries only two. This is a layout problem, not a behaviour problem, and I want to fix it as part of a small tidy-up alongside other cleanups.

I am moving state-out down to the continuation line, so the two lines are closer in length. I am not switching to one option per line, because that would stretch a short list over many lines for no gain. The contents and order of the options stay exactly as they are, and the insertion of `kPluginOptions` and the help check stay untouched. Since nothing should behave differently, I do not need a new test. The existing tests for command-line parsing should still pass, and every option, including state-out, should still be accepted.